On the generated font sheet, the full stop and colon do not read well in game text. The sheet is squeezed horizontally when drawn, to about a third of a cell's height in width, and the glyphs are drawn wide to make up for it. After that squeeze, '.' and ':' come out as thin or misshapen marks rather than round dots. The dots should look round on screen and be outlined in the same way as the letters. That way, sentences and times such as scores or clocks read cleanly.

Write_Font_Sheet fills most cells by rendering a glyph from the regular face. A few cells are special-cased: the apostrophe cell is cleared and redrawn with Glyph, and the caret is put in the place of '@'. The face's own '.' and ':' go through the normal path. Because a cell shrinks to about a third of its height in width on screen, a dot drawn round in the sheet ends up squashed. I think that is why the punctuation looks wrong.

I don't want to redraw these through Glyph with some scaling trick. Instead I'll draw them by hand, like the caret and the icons. The dot is a polygon oval of 24 points, with a vertical radius of 0.075 of the cell and a horizontal radius 2.75 times that, so it comes out roughly round after the squeeze. It is drawn first slightly larger in near-black, its radii 2.5 px wider and 1 px taller, and then in near-white on top. That gives the dot the dark outline the letters have. The lower dot sits just above a baseline I place at 0.78 of the cell. The colon adds a second dot 0.42 of the cell above the baseline. Each cell is cleared to kClear first so nothing of the font's glyph is left behind. The loop uses Font_Cell to find each character's column and row, the same way the caret's cell is found. It runs after the apostrophe is drawn and before the caret.

I need to check two things against the live code. First, that Canvas::Polygon exists and fills a convex float point list. Second, that the cmath and vector headers are available in this file. To test it, I should check that the '.' and ':' cells in the written sheet are cleared, have opaque pixels only in the oval regions, and that ':' has exactly two separate blobs stacked vertically in the cell's centre column.